The AS3 library fuzz harness only exercises the regular expression and XML parsers. The AMF and JSON decoders also take untrusted bytes from content and network data, yet they get no fuzzing at all. Extend the harness so hostile input also reaches AMF (both versions) and JSON. Where possible it should also check that decoded values can be written out again without failing.

Today the harness needs at least two bytes. It turns everything after them into UTF-16 text, and bit 0 of the first byte picks the target: regexp (flags from the second byte) or XML. Only that one bit is used, so the other selector bits are free. I will use the low two bits: a value of 2 goes to AMF and 3 goes to JSON. That leaves 0 for XML and 1 for regexp, so existing corpus entries whose first byte has bit 1 clear keep their meaning. Because the new checks come before the current bit-0 test, their branches must return early.

AMF works on raw bytes, not text. It gets the slice after the two header bytes, and the second byte's low bit picks Amf0 or Amf3. A bare decode only catches crashes. A round trip also catches encoder bugs on graphs the decoder accepts: I encode the decoded graph and root, then decode the result again. I don't assert anything on the re-decode beyond running it, because some graphs probably can't be encoded. JSON parses the UTF-16 text with an identity reviver, which pulls the reviver walk into coverage. If that succeeds, it stringifies with a gap taken from the low nibble of the second byte, so indentation paths run too.